The play button on the recordings page misbehaves in three ways. A file opened from disk does not play when the page's list is empty. Pressing play on an entry fetched earlier goes back to the instrument, so it fails when no instrument is connected. When a fetch fails, the player keeps the previous entry's recording, so play or a step to the next entry sounds the wrong one. An entry with several linked recordings also does not reliably start at its first recording. Play should sound exactly what the player holds, or the chosen entry, and nothing else.

Today slot_Play returns at once when the page is busy or list_left is empty. Otherwise it reopens the current list item through openCurrentItem. It remembers the player's recordings from before, and if they are unchanged it resumes at currentIndex, else it starts at 0, through the page's playChosen bounds check. moveAndOpen takes the same path with index 0. So every press of play goes through the list and through openCurrentItem, even when the player already holds something playable. That explains the first two complaints: a recording opened from disk with an empty list never plays, and an entry that was already fetched is opened again, which probably needs the instrument.

The wrong-entry bug comes from getSoundRecordFilePath. It calls loadPlayer only when the path is non-empty, so a failed fetch leaves the player holding the last entry's recordings. playChosen(0) then happily plays them, because its only check is the index against recordings().size(). loadPlayer also adds usable paths one by one with addSoundRecode. For several linked recordings that may leave a later one current instead of the first. Loading the whole list in one call should make the first recording current, and the player tests expect that.

My plan: slot_Play asks the player first. If the player holds something, it plays that as it is and the page only shows widget_LeftBottom. I want a playChosen on musicDialog that reports whether it had anything to play. Only when the player is empty does the page fall back to the list: it selects the current row and calls a shared openAndPlay, which moveAndOpen also uses. openAndPlay plays recording 0 once openCurrentItem succeeds, so getSoundRecordFilePath must always call loadPlayer, with an empty list on failure. The player is then cleared, and playing index 0 of nothing does nothing; I still need to check that playRecording tolerates an empty list. I considered keeping the before/after comparison to decide between resuming and restarting. With the held-content check first, that comparison is redundant, and it is fragile after a failed fetch. The "same recordings keep playing" short-circuit in loadPlayer stays, though it now matters only when the open entry is clicked again.

This also changes what navigation by owner means. The comment on setNavigationByOwner has to say that only play with an empty player, and a step past either end of the player's list, come to the page. The player has to handle previous and next within its own list itself, which needs a look in musicDialog. The QPointer guard after openCurrentItem stays, since that call can destroy the page.

Tests should pin down several cases. Play with a disk file, a fetched entry, or nothing held, with and without a connection, checking what sounds and which ids are requested from the instrument. Linked recordings must start at the first one. A step onto an entry whose fetch fails must play nothing, not the previous recording. On the player side, the tests should cover a multi-path load making the first current, and the owner being asked only beyond the player's own list.